The property tests duplicate their case-checking logic. One test file defines its own helper that loops over item cases with a scoped trace, and the trigonometric tests inline the same loop. The check should live once in the shared test helpers so every property test reports failing cases the same way.

Right now this test file has a local expectItems in its anonymous namespace. It walks a vector of ItemCase, sets a SCOPED_TRACE built from the four coefficient texts and the label, and compares itemOf(describe(kind, texts), label) with the expected string. The trigonometric test file repeats that exact loop over a local array. If the trace format changes, or a new property suite is added, the copies will drift. So I move the function into the quelvar::testing header next to itemOf. That header then needs gtest and vector includes. Here I drop the local definition and the now-unused ItemCase and itemOf using-declarations, and bring in testing::expectItems instead.

The trigonometric test switches to calling testing::expectItems with a braced list, which also lets it drop its itemOf using. The function is inline in a header, so it won't collide across translation units. Behaviour stays the same: the same trace text and the same EXPECT_EQ per case. The existing cases are the pinning tests. Adding a couple of parity cases for vertically shifted sine and cosine while touching that file is cheap.